The page-fetch messages that the mirroring tool writes to the job log are hard-coded English. These include the reasons a page transfer stopped, the retry notices, the "tried 5 times" give-up line and the "no gallery page" failure note. A translated build still shows them in English, so a non-English user sees a log that mixes languages. These strings should go through the project's message catalogue, the same way the job form, file transfer and gallery walk messages are being handled. Where text surrounds a value, translators should be able to move that value within the sentence.

In this file, StopReasonText maps TStopReason values (Watchdog, ServerDrop, Cap, BadReply) to fixed English phrases, and it returns an empty string for any other value. TryFetch builds its log line by concatenating "** Page transfer failed: " with that phrase. FetchPage appends ", no gallery page" to ReplyStatusLine and logs two fixed retry and give-up messages. None of these strings reach a translator, and the concatenated ones fix English word order.

I will include the catalogue header and wrap each literal in _(). For the composed messages I will use platform::Fill with a %1 placeholder rather than concatenating a translated prefix, because a prefix-plus-value form would stop a translator from placing the value somewhere else in the sentence. The default empty string in StopReasonText stays untranslated, since there is nothing to look up. LastPageFailure also receives the translated reason. That is fine because it only feeds a user-facing Problem text, which the gallery job now builds with Fill too. The "5" in the give-up message stays literal text inside the translated string rather than being filled from FetchTries. I am keeping the existing wording so that current catalogue entries and expectations do not change.

Sibling files are getting the same treatment, including DownloadProgress, the transfer Failed handlers and the walk's skip messages. Nothing else in this file needs changes. A test should check two things. First, with no translation loaded, every log line comes out byte-for-byte the same as before, including the Fill-composed ones. Second, with a stub catalogue, the translated text and the substituted reason appear in the log and in LastPageFailure.